Short lines of Korean or Japanese sometimes come back from recognition as nothing at all: Tesseract's automatic layout analysis treats them as a picture and finds no text. Such lines should be recognized. Korean text should also keep the spaces between its words rather than having them dropped like Chinese or Japanese.

Today `Recognize` checks the deadline, then sets the image and source resolution and reads the page in one pass, using whatever page segmentation mode the API was left in, presumably `PSM_AUTO`. When layout analysis decides a short CJK line is an image, the result is empty. I'll move the read into a helper, `ReadPage(Pix*, double scale)`, and call it once. If that returns no lines, I'll switch to `PSM_SINGLE_BLOCK` and read again. I could always read as a single block, but that would lose the layout analysis that real multi-column pages need, so I only fall back when the first pass is empty. A small RAII guard resets the mode to `PSM_AUTO` even if the retry throws, which matters because the deadline check can abort mid-read. The retry adds to the time spent, but it still runs under the same deadline.

Separately, `IsCjk` includes hangul, so `RemoveCjkSpaces` and `JoinLines` wrongly treat Korean as written without spaces. I'll add `IsHangul` and exclude it in both places. The tests should pin that "서울 특별시 지도" keeps its spaces, and that a blank page comes back with the mode restored.